When a stop is requested while the job is waiting out a refusal of a business detail page, the stop should take effect at once. That business should get no row and should not be reported as a failed URL. Today that outcome is not guaranteed, so a stopped run can end slowly or report a spurious failure.

In `CollectBusiness`, after `fetcher_->Get(url)`, the stop check drops the business only when `stopRequested_` is set and `page.complete` is false. A page whose wait was cut short by the stop probably still reads as complete, because the response itself, a refusal, arrived in full. In that case the check lets the page through. It may then be treated as an ordinary failure and land in the failed URLs, or otherwise be handled as if no stop had happened. The code already computes `page.Whole()` for deciding whether a row is whole. That is the right notion here too: under a stop, anything short of a whole page gets no row. So I will test `!page.Whole()` in the stop check, not `complete`, and reword the comment to say that an interrupted wait counts.

Whether the refusal wait itself wakes promptly on `Stop()` is handled elsewhere and still needs a look. The test should cover a 403 on one detail page with a one-minute `refusalWait`, and a stop issued shortly after the fifth status. It should check that:
- only the first five rows are written;
- the run ends well under the wait;
- the outcome is `Stopped`;
- `failedUrls` is empty;
- the refused URL is requested once.